Dataset names such as "TablePA_FE_Body_Causale" are written out as string literals in many places: the section editors, the body editor and the section definitions. A typo in one copy silently breaks the link between a section and its editor screen. Each name should be defined once and shared everywhere, so the copies cannot drift apart.

Right now CausaliEditor passes the literal "TablePA_FE_Body_Causale" to FormEditor. BodyEditor spells the same text again when it calls setSectionScreen, and the Causali BodySection sets its dataset to it a third time. The match between these strings is probably what ties the section to its editor. A misspelling would compile cleanly and only fail at runtime. I'll have every user include store/DatasetNames.h and refer to ds::PA_FE_Body_Causale, so the compiler catches a mistake. That header still needs a look to confirm it declares each name the callers now use, including the PA_Body, PA_FE_Header and Vettori entries.

The change has to cover all the sibling editors and the section list together, or the duplicate literals stay. The BodySection table field is a separate name: for Causali it is "PA_FE_Body_Causali", plural, unlike the dataset. I leave those values as they are. The id key and the "Causale" caption stay unchanged. A test should check that every section's dataset matches a registered editor screen and that the constants still hold the old strings.